When a table waits on a lock held by another station, it blocks in silence. A user or UI cannot tell that a wait is going on or when it has ended. The engine should let its owner find out about each such wait, so that progress can be shown or the wait logged.

Today PtfEngine takes a file system, a name service and a clock, and it builds its CommitProtocol from the file system and the tree hooks only. Inside the protocol, every waiting LockAttempt passes no observer: the access check's reader slot or writer byte, the writer byte taken during SettleLog, and probably the all-slots lock of a commit. So a wait for a lock held elsewhere leaves no trace above the lock loop. That loop is the only place that knows when an attempt has failed and when the wait is over, so the hook belongs there.

I'll give LockAttempt, CommitProtocol and PtfEngine an optional, non-owned platform::WaitObserver. It defaults to nullptr, so existing callers and tests keep compiling, and the engine passes it straight down to its protocol. I need to be careful that TakeAllSlots also forwards it, since the protocol comment promises it covers the commit's all-slots lock. The test should pin down the counts. Getting a lock at once reports nothing. A non-waiting attempt that fails reports nothing. A wait that another station ends after five failed attempts reports five still-waiting calls and exactly one end.